When a camera is slow to start, the late look gives up the moment any channel shows a frame. A delegate whose first call comes just after that frame is then reported as not called by that time, and the run looks like a dead delegate instead of one slow start. The frame's time is also counted from the waits, while the first call is timed on the process clock, so the two can disagree. The look should keep going until the delegate has been called too, up to its limit. It should time the frame and its own end on the first call's clock and report both.

Today `probeLate` starts `at` at `record.delegateMs` and adds whatever `hooks.wait` returns, at least 1, before querying channel `kFirstChannel` each round. It loops only while no channel has a frame and `at` is under `hooks.lateUntilMs`. As soon as `isGrayFrame` sees a frame, the loop stops and `lateMs` becomes that summed count. `noteFirstCall` then decides whether the delegate was called. This causes two problems. If the frame arrives first and the delegate's first call comes half a second later, or even in the same instant but after the query, the look has already ended and the delegate reads as never called. And `lateMs` comes from summing wait returns, while the first call is measured against `startUs` on `processRanClock`. So "frame at 5.0 s, call at 5.0 s" can come out in either order, or drift apart.

I will measure `at` from the process clock through a small `sinceStartMs(startUs)` helper. The loop then runs while under the limit and either no frame has been seen or `firstCallUs()` is still zero. Each round waits first, telling `beforeStep` Late for `kFirstChannel`, clipped to the smaller of `kCheckLatePollMs` and the time left. After the wait, `at` becomes the larger of the clock and `at + 1`, so a fake wait that leaves the clock alone still moves forward and the loop ends. Once a frame is found, the channel loop does no more queries and the rounds are plain waits for the delegate. The frame's time goes into `lateMs` the moment it is seen. I could instead keep summing wait returns, but then the two times would stay on different clocks, which is the cause of the problem.

The look's end now needs its own field, `lateEndMs`, because with a frame it is no longer the frame's time. It is the larger of `delegateMs` and `lateMs`, or `at` capped at the limit, whichever is later. So it is never before the pause or the frame, even though the last wait may overrun. Without a frame, `lateMs` is set to that end, as before. The report code also has to change: `firstCallText` should say "not by" using `lateEndMs`, and the slow-start judgement and the hint should mention the delegate's call. The link check should refuse an end before the frame, and, with no frame, an end that differs from `lateMs`.

Tests should cover the call after the frame, the frame after the call, and both at 5 s with the frame seen first. Each should read as one slow start across the delegate's line, the channels' line and the verdict. A delegate never called in the whole wait should still be the dead delegate, and a wait with no frame at all should not count as a slow start.